When the archive cannot write a frame's decoded file, the raw file it already wrote stays on disk. It uses up a number, and the retry or next frame moves past it. A failed write should leave no files at all. The counter should stay put, so the retry writes its raw and decoded pair under the same number.

Today the message archive writes the raw file (TCP_COMx_) first and then the decoded file. If the decoded file fails, the counter is left alone but the raw file stays. The next Write finds that number taken and moves on. In the frame-step test a failed COM frame leaves its raw file under number 1, so a following DIV frame takes 2. Repeated failures pile up orphan raw files that have no decoded partner. I want a failed decoded write to delete the raw file of the same attempt, so nothing of the attempt remains.

For the frame-step test this means the DIV frame also tries number 1. Its error message names Decoded("TCP_DIV_", 1), FileCounter stays 1, and the fake file system ends up empty. The archive tests need the same pinning. Three failed attempts should leave no files, count three failures and zero files written, and the retry should get number 1. In the writer-order test, c then takes 2 and d takes 3.